The environment options object is called by the web view runtime through COM, and its string setters copy caller strings into std::wstring members. If a copy cannot allocate, the exception escapes through COM into the runtime's frames, which may crash it or leave it in a broken state. The setters should instead report the failure to the caller as a failing HRESULT.

Today each setter, put_AdditionalBrowserArguments, put_Language and put_TargetCompatibleBrowserVersion, assigns the result of copy_in to its member and returns S_OK. copy_in builds a std::wstring from the pointer, or an empty one for null. Building that string can throw std::bad_alloc, and nothing catches it before it leaves a COM method. Elsewhere in this work the ComHandler Invoke wrapper is being made to catch exceptions and return E_UNEXPECTED, so the option setters are the remaining spot where a C++ exception can cross the boundary.

I will turn copy_in into a noexcept helper that writes into the target field and returns S_OK, or E_OUTOFMEMORY when the copy throws. That is the right code for an allocation failure, and the setters can simply return it. I could put a try/catch in each setter, but all three share the same copy, so one guarded helper keeps them consistent. Assigning a freshly built temporary means that on failure the field most likely keeps its old value, because the throw happens before any move. The getters go through copy_out, which already returns an HRESULT, so I am not changing them here. A test should check that null input clears the field and returns S_OK, that a normal string reads back unchanged, and, if allocation failure can be simulated, that the setter returns E_OUTOFMEMORY without throwing.